The main loop's dispatch code keeps its own copies of numbers that other modules own. The settings window's controls appear as a bare list of twenty integers. The button popup's item numbers are defined both here and in the button window. The menu and settings window ids, the environment, the lower-casing helper and the console helper name are reached through the shell or ui namespaces, even though they belong to the menu, settings window and platform layers. If anyone renumbers a control or moves a helper, the loop silently drifts out of step. Each number and helper should have one definition, used by name, with behaviour unchanged.

Today the dispatcher decides where a control number goes by checking it against kSettingsWindowControls. That array holds twenty literal values from 30 to 88, and the only thing tying them to the settings window is the comment above it. The file also defines kItemHelp, kItemWebsite, kItemAbout and kItemQuit as 2, 3, 5 and 6 in its anonymous namespace. The button window's source defines the same four values again in its own anonymous namespace. Window ids are used unqualified: kMenuWindow, kSettingsWindow and kButtonWindow all come out of shell. The environment, the services, the location marker and the lower-casing come from shell and ui headers.

Nothing is broken right now, but all of these are parallel definitions. Renumbering a settings control would leave the loop sending that click to launch_entry when the menu window exists. Changing a popup item number in one place would make the two files disagree. I want each number to live with the module that owns it and be referenced by name.

For the settings controls, I'll build the array from the settings window's named control constants: the clear buttons, the sliders, the skin and element lists, the background buttons, Apply and the standard colours button. The alternative the code suggests is asking the settings window at run time whether it owns a control. That adds a call across modules for what is really a constant table, so I'll keep it a constexpr array. A short alias for the settings_window namespace keeps the table readable. I have to check each named constant against the literal it replaces, because the mapping is by value and a single slip would misroute a click. Membership is what matters here, not order.

The popup item numbers and kButtonWindow move into the button window's header in namespace shell. Then both the loop and the button window see one set, and the unqualified uses in this file still resolve. The menu and settings window ids become menu::kMenuWindow and settings_window::kSettingsWindow. That touches the menu-open test, the focus-loss check and the close handling. The close path keeps its meaning: closing the settings window applies its values and returns false, and only closing the button window returns true. EndConsoleHelper switches to platform::LowerAscii and platform::kConsoleHelperName. ExitSequence reads platform::Env().program_folder for the InstallDir registry value. The includes move to the platform headers and the settings window's control header. The file also gets its own file marker, matching how the settings window modules declare theirs, because KV_MARK() is used in ExitSequence.

Other code has to follow. The button window loses its private item constants and reads platform::Env(). The skins list and the settings window code move to platform::LowerAscii, the shared file-name helper and platform::Env(). The tests have to name menu::kMenuWindow and settings_window::kSettingsWindow rather than the shell versions. I still need to check other users of the old shell and ui headers.

The tests should pin down that behaviour does not change. Item 2 and closing the settings window still log "item2 apply", and item 6 or closing the button window still quits. A moved settings window still reports "moved4", which ties its id to 4. Losing focus still closes the menu. It would also help to dispatch every settings window control and expect settings_window_control rather than launch_entry. That catches a mistake in the named table.